The convolutional code supports puncturing only to rates 2/3 and 3/4, so HT MCS 7, which is coded at 5/6, cannot be encoded or decoded. The code needs a 5/6 puncturing so HT-mixed bursts can be synthesized and measured at every MCS.

Today `patternOf` maps each CodeRate to a `Pattern`. The pattern holds a keep mask over the A/B outputs of one period, plus the period length. The mask is a fixed six-entry array: 2/3 uses four of its entries with period 4, and 3/4 uses all six. Rate 5/6 punctures over five input bits, so its period is ten coded bits. That does not fit in six entries, and the enum has no value for it. I am widening the array to ten entries rather than adding a separate structure, because the shorter patterns simply leave the trailing entries zero, and the period field already says how much of the mask counts. The 5/6 mask keeps A0 B0 A1 B2 A3 B4, which is the standard pattern, and I extend the 3/4 mask by four further entries to get it.

I need to add kFiveSixths to the CodeRate enum and update the header comment. I also still need to check that `puncture` and `depuncture` read only `period` entries and wrap correctly when the coded length is not a whole number of periods. The round-trip test over every HT MCS should pin down that puncture followed by depuncture and Viterbi returns the input bits at 5/6, and that the punctured length matches four symbols of coded bits.